The beam measurement window gives no way to put a measurement on paper. Users want a one-page A4 report of the current beam measurement. It should go to the printer, or to a PDF file when no printer is installed. The result should be announced, and any failure should be shown to the user.

Today the beam window measures a frame and keeps only the result, the widths and the source. It drops the pixel values right after measuring, because from then on it needs only the size. So by the time someone asks for a report, the image of the beam is gone. I have two choices. I could keep the whole frame, or I could build the report picture at measure time and keep just that. Keeping the frame undoes the memory saving the comment describes. Instead I store a BeamPicture made from the frame, result, mask diameters and dark frame, plus the time of the measurement. I reset the picture whenever a new measurement starts.

The new public printReport returns a PrintOutcome, so callers and tests can check it. A "报告…" button in the button grid calls it. It must fail cleanly in two cases: when there is no result, and when the context has no printer service. The content should mirror what the window currently shows: the dark label, and the overlay switches for centroid, ellipse, rectangle, d86 and gaussian. A test should pin the failure messages, "没有测量结果" for no result and "没有可用的打印机" for no printer. It should also check that the picture and timestamp come from the measurement, not from print time.